When a wait runs on to its limit while a final line such as "+CME ERROR:" is still growing, the sender forces a decision by handing the reading a made-up time, the moment the quiet rule would have fallen due. That pretends about the clock. It also means the sender has to reach into the line cutter, whose low-level steps are exposed for no other reason. The pairing code should let a wait that hit its limit say "decide this line as it stands" at the next reading, using the real time. The counters in the pairing state should also get names that say what they count.

Today `cut_line` and `take_quiet_line` are public, along with the `CutStep` result type. The quiet rule can only decide an unfinished line when the time passed in is at or after `quiet_decision_at`, which is `last_byte + kQuietTime`. The read loop in the sender handles a final line that is still growing past the wait's end. At `wait_end`'s limit it calls the reading with empty bytes and with `*quiet_decision_at(...)` as "now". So the only way to say "decide now" is to lie about the time, and the loop has to know how the rule is computed to do it.

I want the intent to be explicit state on the cutter. `LineCut` gets a flag meaning "decide the unfinished line as it stands, quiet or not". A small public call sets that flag, and only when a line really waits on the quiet rule (`quiet_decision_at` has a value). Otherwise there is nothing to decide, and a stray flag would decide some later line too early. `take_quiet_line` then decides when `now` has reached the decision time or when the flag is set. It also runs the same `unfinished_kind`/`begin_line` path, so a broken line still comes out as Other and a whole one as Final. `begin_line` clears the flag, which makes it a one-shot that dies with the line it was meant for.

The flag, not another time override, is the right form. A time parameter would keep the reading honest about nothing. A flag instead lets the sender ask at the limit and read once more with `Clock::now()`. Whatever bytes came in between are part of the line "as it stands". Once the sender no longer calls them, `cut_line`, `CutStep` and `take_quiet_line` can move into the anonymous namespace. They are only used by `read_lines`, so the header shrinks to the rule's queries: `quiet_decision_at`, `wait_end`, and the new request. The header comments on `wait_end` should point at the request.

Some edge cases need care. If a line end arrives before the next quiet check, `cut_line` ends the line through `begin_line` and the flag goes with it, so the next line is unaffected. If more digits arrive first, the flag stays set and the grown line is decided at that reading, which is the behaviour I want. `port_opened` clears `head` and marks the line broken but does not touch the flag. While `head` is empty, `quiet_decision_at` gives nothing, so the flag does no harm then. I should still check whether a flag left over from before a close can decide the broken line's rest earlier than the quiet rule would.

Separately, I'm renaming the `Pairing` counters. `owed` becomes `owed_answers`, `markers` becomes `markers_written`, and `answers` becomes `marker_answers`. `answers` next to `owed` read as if it counted paid answers, when it counts marker answer lines. `read_owed_answers`, `read_marker_answers`, `port_opened` and the tests that set these fields all follow the rename. The sender's read loop needs rework to call the new request at its limit instead of fabricating a time. The header comment on `port_opened` about CR LF framing should be made precise: a leading CR saves the answer only when it comes after the opening.

For tests, the parameterised reading cases with their own clock should keep passing after the rename. I want a case showing that a final line still growing, once the run-on limit is signalled, is decided at the next reading even though less than the quiet time has passed since its last byte. I also want a case showing the flag does nothing when no line waits on the rule. A case on the opening is worth adding too: the head the cutter held before the port opened is dropped, a bare final line after it is that broken line's rest and ends once quiet, and the next bare final line counts on its own.